Today, when a machine's link drops without the server noticing, its user cannot log back in. The old connection still counts, so the new login is refused with "already connected", and the machine stays locked out until the stale connection is cleaned up somehow. The wanted behaviour: a second login of a connected user from the same address gets in. The older connection is told why, "The user … logged in again from the same address", and is closed, with a warning in the log. Logins of that user from another address are still refused as duplicates. The client must accept being closed this way after acceptance and not reconnect.

At present the server's duplicate check refuses any second login whose name matches a connected user, comparing the name as the database stores it. Case variants and a trailing blank therefore count as the same user. The refusal carries the new connection's descriptor, and the first connection stays. That is right when another machine is involved. It is wrong when the same machine reconnects after a silent drop, because the dead connection blocks it. The address of the connection is what tells the two cases apart, so the duplicate path needs to compare addresses. When they match, it accepts the newcomer, sends the old connection an identity-failed frame with its reason, closes it, and logs a WRN line naming both descriptors.

The client needs a change too. Its APP_IDENTITY_FAILED handling only set var_Refused while UNAUTHORIZED. The state handler likewise only stayed away when UNAUTHORIZED and refused, so an accepted client that was closed this way would try to reconnect and fight the new session. I'll set var_Refused whenever the status is not UNDEFINED. On close, if refused, I'll reset an AUTHORIZED status to UNDEFINED and return without counting an unaccepted close.

The tests have to change to match. The existing duplicate and case-variant tests now log in from 127.0.0.2 so they still exercise the refusal. A same-address row in the case-variant test checks that "CU" from 127.0.0.1 replaces "cu" and that the old peer receives exactly "Identification fail. (The user cu logged in again from the same address)". A separate test covers the same-address case in full: the log line, the old peer being closed with its Closed User line, and the new connection relaying traffic.